Two gaps in the shell's local HTTP routes need closing.

First, when a request to the session or audio route carries the wrong event class, or an event name the route does not handle, the handler returns without answering. The client gets no reply and is left waiting. Every such request should get a prompt error reply that names the class and name it sent. The notification route has the same gap and should behave the same way.

Second, the update route drops the query string when it forwards a request to the repository. Any parameters the caller passed are lost, so the query should be carried through.

In `onSessionRequest` and `onAudioRequest`, a mismatched event class makes the handler return early without touching the `Reply`. An unknown event name only logs `InvalidEventName`. The session handler's final else branch does this, and so does the audio handler's check for `Play`. Nothing is ever sent on those paths, and the HTTP response is probably held open until the client gives up. The notification handler in the UI code has the same early return. The fix is to send an error reply on every path that currently ends without one. It uses a helper beside `buildRouteReply` that takes the request object. The helper echoes the request's event class and name with `SocketStatus::Error` and the text "Invalid event class or name, request not processed". I considered calling `reply(...)` inside the session handler directly. But that lambda exists only after the class check, and the audio and notification handlers have no equivalent, so one shared builder keeps the three routes consistent.

For the update route, `updateRoute` builds the target from `m_repository` plus the path segments after the first two, and it only ever sees the segments. The query is therefore gone before the target is built. I will pass the request URL in from `httpServerRequest` as a `QUrl` and append `'?'` plus its query when `hasQuery()` is true. The header declaration and its includes change to match. The same-server check still runs on the final `location`. Because the query follows the path, I expect it cannot change the scheme or authority, but a test should confirm that. I also need to check that the default form returned by `query()` survives being parsed again by `QUrl(target)` when the query holds percent-encoded characters. A bare trailing `?` with an empty query is another case to look at.

Only paths that used to return silently should change. Valid requests, and the session handler's own error replies for bad payloads, keep their present behaviour. The warning logs for unknown names stay.

Tests should pin several things. A wrong class on the session, audio and notification routes, and an unknown name on session and audio, each produce exactly one reply. That reply has the error status and echoes the class and name that were sent. An update request with a query gets a redirect target that keeps the query, and a request without one produces a target with no trailing `?`.